The documentation of the pulsed welding schemes has schemes 11 and 12 the wrong way round. It presents scheme 11 as the plate whose powers are taken per cm of thickness and which reads no z. Scheme 11 is the massive body, which has no thickness, and scheme 12 is the plate. The notes and the reference checks should describe each scheme's body correctly.

Two comments in PulseParameters and PulseSchemeState carry the mix-up. The note on delta says scheme 11 takes the powers per cm of it. The note on the state says scheme 11 reads no z. Both describe a moving line source in a plate. That is scheme 12; scheme 11 is the point source on a half-space. So delta only matters for the plates of 12 and 13, and it is 12 whose integrands ignore z. I am changing the comments, not renumbering the schemes, because users probably pick the schemes by number and those numbers have to stay. Whether the integrands themselves use the right closed form for each number still needs a look.

The reference test has the same swap in steady_rise, and its steady_top check uses 11 where it should use 12. Both need to flip. A new test should pin the equal-powers case at 5000 W and 0.1 cm/s in steel, 0.5 cm from the weld line. With pulse and pause equal in power, each scheme's cycle should top where the continuous weld on the same body tops. Scheme 11 should reach 3059.4 °C whatever thickness is entered, matching scheme 2. Scheme 12 should reach 1472.9 °C in 2 cm and 310.6 °C in 10 cm. Scheme 13 should reach 3153.8 °C in 2 cm and approach the massive body's top in 10 cm.